Saving the notes sheet has no named point where a crash can be forced once the save has landed. That point is needed to test that notes survive an abrupt stop. The save paths for the vault, settings, encryption and shared folder are getting the same kind of point, so the crash-recovery tests can kill the app right after the notes reach the disk.

Right now NotesFile::save builds the bytes and opens an AtomicFile. It writes the bytes and commits with Replace::Allowed, all in one chained return expression. That leaves no place between a successful commit and the return where a test can stop the process. The other persistence paths are getting crashPoint calls from shell/CrashPoints.h, for example "vault.saved" after a good encryption and "settings.written" before the commit. Notes should match.

I will store the chained result in a local, call crashPoint("notes.saved") only when the save succeeded, and then return that local. A failed open, write or commit then never fires the point, the same way "vault.saved" is guarded by result.ok(). I am putting it after the commit because the question for notes is whether the replaced file can be read after a crash. A test should kill the process at "notes.saved" and check that the reloaded sheet matches what was saved. Because the point fires only on success, a failed save must leave it unreached.